When the same user is signed in to two Windows sessions on one machine, a command sent from one session can reach the Mirelight instance running in the other. Each session should talk only to its own instance. Working out these names should also not create a folder on disk.

Today LockFilePath takes the user's AppLocalDataLocation, creates that folder with mkpath, and returns "Mirelight Mutex" inside it. The comment says this path is used to name the command pipe, so another user's instance gets a different name. The mutex is scoped to the session, but a pipe name is machine-wide. Two sessions of the same user therefore produce the same pipe name, and one session's commands can land in the other's instance. The mkpath is also unneeded: the string only names a mutex and a pipe, and nothing is written to that folder.

I will put the session into the path as a "Session N" component, with N taken from ProcessIdToSessionId on the current process. I prefer this to a separate suffix on the pipe name alone because the mutex and the pipe keep sharing one source. If the session lookup fails, I return an empty string, as the non-absolute case already does. I still need to check how callers handle that empty string. I will drop mkpath and reword the comment to match. Tests should pin down that different session numbers give different paths, that the same session gives a stable path, and that no directory is created.